In the value-text test's check that gains and ratios as numbers agree with their texts, two single-line `if (v > 0) EXPECT_GT(...)` statements have no braces around the body. That breaks the project's bracing style and invites dangling-else trouble with a macro body. The ask is to brace these conditionals, with test behaviour unchanged.

In GainsAndRatiosAsNumbersAgreeWithTheirTexts, the test walks values and checks monotonicity in two places. One compares EqGainDb(v) with EqGainDb(v - 1). The other compares DynamicsRatio(id, v) with DynamicsRatio(id, v - 1). Each check sits behind `if (v > 0)` as an unbraced one-liner. EXPECT_GT is a gtest macro that expands to its own statement, probably with an internal if/else, and that can trip dangling-else warnings or style linters that require braces on every control statement.

I'll wrap each body in braces and keep the streamed `<< v` message on the EqGainDb check. The conditions and comparisons stay exactly as they are, so the test pins down the same things as before: the numbers agree with their texts, and both sequences strictly increase. I could reach for a linter suppression or fold the checks into a helper, but braces are the simplest fix that matches the style. Nothing outside these two spots needs to change in this test.